Drawing is slower than it needs to be. Filling an unrotated rectangle and drawing an unrotated picture, especially a stretched one, both go through a per-pixel lookup and callback, and every call recomputes the rotation's cosine and sine even when thousands of calls share the same angle. Games that redraw full screens of tiles and sprites every frame feel this. I want these common unrotated cases to be much faster. The pixels produced must be exactly the same as today, including at fractional edges, when mirrored and when clipped. Rotated drawing must keep working as it does now.

Today every fill and picture goes through ForEachCovered. When the mapping has no sine and forceGeneralMapping is off, it builds row and column lookups and then, for every pixel in the clipped box, reads the column lookup, tests it and calls the visit lambda. A fill therefore stores one pixel at a time. A picture blends every destination pixel, even when a 2× vertical stretch makes two destination rows draw the same source row. MappingFor also calls RotationOf each time, which does an fmod and possibly cos and sin. LocalU and LocalV divide by kx and ky for every pixel on the general path.

I want to split the two callers away from ForEachCovered. The general loop stays, renamed ForEachMapped, for rotated drawing and for forceGeneralMapping. FillRect gets a solid-fill path that finds the covered column run and row run once and then does std::fill per row. I could compute those ends straight from x, w and kx, but rounding could then disagree with the per-pixel test at fractional edges. So I estimate the ends from the extent and then nudge them outward and inward using the exact ColumnCovered and RowCovered tests, which use the same LocalU and LocalV. Because the mapping is monotonic along each axis, coverage is a single run, so this gives exactly the pixels the general path would. With s equal to zero, c is ±1, so the extent c·kx·w may be negative. Taking the min and max handles mirroring, and clamping to the buffer handles clipping. An empty buffer or an empty run returns early.

For pictures, DrawUnrotated keeps BuildLookups, trims the column lookup to its one covered run so the inner loop has no branch, and blends directly. When a row repeats the previous source row j, and that whole source row is opaque, the result does not depend on the destination, so I copy the previous destination row instead. This relies on an opaque source pixel staying opaque after tint.Apply and on Blend overwriting fully with alpha 255. That still needs a look before I trust it. RowOpaque checks the entire source row rather than only the sampled columns, which is conservative but simple.

Division is the other per-pixel cost. Multiplying by a precomputed inverse is not exact in general and could move edge pixels, so I only use it when the scale is ±2^n. IsPowerOfTwo checks for a zero mantissa, and keeps the exponent far enough inside the range that the inverse is a normal number, so the product equals the quotient bit for bit. The rotation gets a one-entry cache. The old body becomes ComputeRotation and RotationOf consults the cache first. The comparison is written as not-equal-via-negation, so a NaN angle always recomputes. The initial entry is 0 degrees with c = 1 and s = 0, which matches what ComputeRotation returns for 0.

Picture loading probably also benefits from decoding PNGs straight into the ARGB layout. That is separate from this file, though the pixel format DrawPicture reads must stay 0xAARRGGBB words.

Tests should draw the same scene with forceGeneralMapping on and off and compare buffers exactly. The scenes should cover fractional positions and sizes, a 180-degree turn, areas partly or wholly off the buffer, and zero-sized areas. They should also cover stretches by 2 and by a non-power-of-two such as 3, pictures whose rows mix opaque and translucent pixels, and tinted pictures. A sequence that alternates angles should check that the rotation cache never hands back a stale rotation.